The data-folder checker's main source file does not match the project's formatting rules. Its includes are out of order: the "app/" headers sit among the local ones, and in the standard-library block cstdio comes before algorithm and vector sits in the middle. A lambda is crammed onto one long line, and an output statement is split where it needn't be. The file should come out the way the project's formatter produces it, with no change in behavior.

This tool checks the data folders the program reads and exits 0, 1 or 2. It mostly follows the formatter already, but a few spots drift. The quoted includes place "app/DataFolders.h" and "app/InfoOptions.h" after CheckJson.h, DataFolderCheck.h and QtImageProbe.h. The angle-bracket standard headers are not alphabetical: cstdio comes before algorithm, and vector sits between cstring and filesystem. In main, the predicate passed to zelvora::app::ChooseDataSources is written inline, with its std::error_code declaration and the std::filesystem::is_directory call squeezed into one line. In CheckOne, the summary printing the catalog and paper counts is split across two lines, though it fits on one.

The fix is exactly what the formatter would produce. The app/ headers move to the top of the quoted group, which is the sorted order, and text/PtBrCollation.h stays last. The standard headers get sorted into alphabetical order. The lambda becomes a multi-line block opened on the ChooseDataSources call line. The cout summary joins into a single line.

No logic changes. The predicate still passes an error_code, so is_directory reports failure as false rather than throwing. The output text, the " provas no catálogo, " and " simulados. " fragments included, stays byte-for-byte identical. Moving the includes could in principle matter if a header relied on another being included first. A clean build should confirm that, along with the existing checks that the exit codes and report output are unchanged. No new test is needed for a formatting-only edit.